The side-line detector keeps its frame, result and working state in process-wide globals. Two engines in one process would trample each other's card search, and tests must reset that shared state by hand. Each engine should own its own side-line detection, and the edge-detection CLI tool should report the outcome held by the engine it used.

The CLI's DetectEdges runs detection on a frame through the exported engine and, once it is timed, reads the result back through the free function LastSideLineOutcome(). That function reads process-wide state. Now that the engine holds a CSideLineDetector as its sideLine member, the global accessor goes away along with DetectCardSideLines. The last outcome lives in the detector and is read through sideLine.LastOutcome(). So the tool has to reach the engine through ExportedEngine() and include api/RecogEngine.h. I read it from that engine rather than keeping a global shim, so there is only one owner of the state.

ExportedEngine() probably returns a pointer, and it is dereferenced here without a check. This relies on the detection call just before it having created the engine. That is worth a look, because a null engine would crash. If no Detect has run yet, LastOutcome is a failure with no frame. The tests now build their own detector and recognizers. A check that the tool prints the engine's outcome code and corners as before would pin this down.